Every call to AppPaths::Set allocates a copy that is never freed and only tracked through a single pointer, so leak checkers flag earlier values as lost. References handed out earlier must stay valid after a later Set. The wanted outcome is no leak reports and no dangling references.

Right now Current lazily creates an AppPaths with new from FromEnvironment. Set overwrites currentPaths with another new copy. Both run under pathsMutex. Overwriting is deliberate: callers may still hold a const reference from Current, so the old object must not be deleted. The cost is that every replaced object becomes unreachable, and leak checkers report it. I can't just free the old value or store it by value in one slot, because that would leave earlier references dangling.

So I keep every value ever set in a std::deque<AppPaths> guarded by the same mutex. Current pushes FromEnvironment's result when the deque is empty and returns back(). Set appends a copy. push_back on a deque never invalidates references to existing elements, which is what I need. A std::vector would break that on reallocation. Memory still grows with each Set, as it does today, but it stays reachable. A test should take a reference from Current, call Set, then check that the old reference still reads the old values and that Current returns the new ones.